Settings now live in one file per machine under the state folder, but several program tests still write and read a single kelvan2.ini beside the program, or look for every machine's changes in the default machine's file. They check a location the program no longer uses. A machine's file should also record only the options actually set for it, not a full copy of every option. The tests need to follow this layout and format, and the "cannot be saved" cases need a folder that refuses new files in a way that holds even for root.

The fixture has a helper that returns the settings path, but it is fixed to the default machine: state, then p2-440bx, then kelvan2.ini. Tests that touch another machine either build that path by hand, as EachMachineKeepsItsOwnSettings does for k6-2-mvp3, or wrongly look in the default file. SetReachesOptionsTheListHidesAndSaysSo runs --machine k6-3-ali5 and --machine ppro-440fx and then searches settings(), the p2-440bx file, for both the ali5 and intel2 sections. Under per-machine storage each section belongs in the file of the machine that set it. I want ini() to take a machine name, defaulting to p2-440bx, so every check names the file it means and no test builds the path itself.

Two tests still write program + "/kelvan2.ini": the damaged-settings test and TwoSetsAtOnceKeepBothChanges. The program probably no longer reads that file at all, so those tests would pass or fail for the wrong reason. The damaged-file test would start from a clean, empty machine file instead of the garbage it means to test. I will route both through write_settings, which already creates the machine folder before writing. The expected error must name ini(), because that is the path the program reports. The after-run check, that the damaged text is left untouched, should also read ini().

EachMachineKeepsItsOwnSettings currently expects the default machine's file to hold turbo=1 and latency=0, and k6-2-mvp3's to hold turbo=0 and latency=2. So today a save writes every option of the component, including ones nobody touched. The wanted format keeps only what was set: "[alpha]\nturbo=1\n" for the default machine and "[alpha]\nlatency=2\n" for k6-2-mvp3. These are exact string comparisons, so they fix both the content and the order. They also pin down that an unset option is not written with its current value. The -auto run that follows in that test should then still tune from the sparse file. I have not changed that part, and it probably needs a look to confirm it expects the same trace as before.

The unwritable case is the subtle one. ASetThatCannotBeSavedFailsAndNamesTheFile makes the machine folder a plain file, so nothing can be created below it. The error text must contain "kv2: Your settings could not be saved: " followed by ini() and " cannot be written (". With a plain file where the folder should be, the failure probably happens earlier, for example while reading or making the folder, and not on the ini file itself. A real directory that refuses new entries fails at the write, which is the step under test. Pointing the folder at /proc through a directory symlink does that, and root cannot create a file there either, so the test also holds when run as root. The dialog-logic test that checks the save-failure message changes the same way, to /proc/kelvan2.ini.

Edge cases: /proc is Linux-only, which these tests already assume. The symlink lives inside the temporary state folder, so cleanup removes the link and never touches /proc. The damaged-file loop rewrites the file on each case, so each case starts from its own text. TwoSetsAtOnce resets the file on every round.

What the tests should pin down: each machine's settings land only in that machine's file, only options actually set appear, a damaged file is named by its real path and left unchanged, and a save that cannot happen names the exact ini path and prints nothing on stdout.